The kept-replies store keeps every keepable page the first time it is built. A crawler walking the whole site once fills the store with pages nobody asks for again. Those pages push out the ones people do revisit, and each first build also pays for statement watching and for storing the reply. A page should instead be kept only once it is asked for a second time, so a page asked once costs no more than building it. The memory of what has been asked must stay bounded so junk queries cannot grow it. Query parameters should also be parsed once per request, not several times.

Today ProcessHeaders computes the shaping query and calls KeptOutcome, which builds the key through VxKeptReplies::KeyFor and looks it up. If nothing is found, the request goes on to MakerOf, which parses the shaping query into parameters. Respond parses it again, and Answer builds the key a second time. Answer then starts SQLiteDatabase::WatchStatements for every keepable request, records the statements read, and keeps a 200 reply whenever page.keepable holds. So every keepable page is stored on its first build, and the key is computed and the parameters are parsed more than once along the way.

The cause is that nothing tells a page asked once apart from one asked again. I want the store to note each key it is asked to make and report whether it has seen that key before. I'll put that in VxKeptReplies as AskedBefore, which hashes the key with the global seed, takes the lock, and checks two generations of hash sets. When the current set reaches half of kAskedRemembered, it becomes the earlier set and a fresh one starts. That keeps memory bounded with no per-entry LRU, and a key is still remembered while at least half the bound of other keys is asked after it. Storing hashes rather than keys keeps it small. A hash collision only means a page gets kept a request early, which is harmless.

In Answer, once the lookup misses, I set keeping from AskedBefore(key) and set page.keepable to match. I do this because the page side then need not say what it read, which saves work on first builds. The statement watch, the stamp and the conditions all move under keeping. When not keeping, the final EndWatch is not called and read is an empty WatchedStatements. The keep condition changes from keepable to keeping. One edge case is the NeedsFetch early return: if watching started, it must end there too, or the watch would leak into whatever that thread runs next. I'm not sure whether the existing code balanced the watch on that path, so I'll add the EndWatch explicitly under keeping. The fetched request probably comes back with failedFetch nonzero and calls AskedBefore again. By then the key is already noted, so the retry counts as a second ask. That seems acceptable, but it is worth remembering.

To avoid repeated work, Ask gains a params Dictionary and a key. KeptOutcome takes a QByteArray reference and fills in the key it built. ProcessHeaders therefore declares ask before the kept lookup, and Answer reuses ask.key when it is set. Answer only computes the key itself when it is empty, for example when failedFetch is nonzero and the lookup is skipped. The params are parsed once in ProcessHeaders when the request is keepable. MakerOf now takes the Dictionary instead of the query, and Respond copies ask.params into the page. That copy is fine because the request is answered once, so the page may modify its own parameters. Non-keepable requests still parse ParameterText in Respond. The header declarations and the Dictionary include need the matching changes. The class comment about pages being built once should now say built at most twice.

Tests need adjusting. Existing tests that expect Count() of 1 after a single get now have to ask twice first, including the styled-cookie case. The new test should check that one request leaves Count and KeptBytes at zero, and that an unrelated page in between does not erase the memory. A junk-parameter variant of the target, which maps to the same key, should produce the second ask and the keep. The repeat should then be served from the store. This should run for list pages and person pages with and without serving threads, and for vCards and the database-backed board with serving threads. A separate unit test should pin the bound: a key is remembered, and after kAskedRemembered other keys it is forgotten, while the most recent one is still remembered.

The vCard charset change elsewhere probably supports the same aim of cheaper first builds, but it is separate from this file.